Linear axis tick planning misbehaves when the computed tick positions run past the range a double can hold. The planner works in long double, and then casts each minor and major tick value to double. For very large ranges, that cast yields infinities or garbage ticks. Ticks whose values exceed the double range lie outside any axis that can be displayed, so they should simply be left out. Planning of the remaining ticks, including how the major-tick loop decides to stop, should stay as it is.

PlanLinearTicks builds its ticks in long double. It steps a minor loop from start by small and a major loop from nt.first by big, and each accepted value goes into PlannedTick::value through static_cast<double>. Nothing checks that the long double value is representable as a double. When the range sits near the double limits, or the step pushes a value past them, the cast overflows to infinity. That infinite tick then flows into the plan and, probably, into label formatting and pixel mapping downstream. The fix is a small check on the magnitude: whether std::fabs(v) is at most std::numeric_limits<double>::max() taken as a long double. That needs the <limits> include.

In the minor loop I can fold the check into the existing sg * v >= sg * low condition, so out-of-range values are skipped like below-low ones. The major loop needs more care. Today it pushes the tick first and only afterwards computes next and breaks when sg * (next - high) exceeds 0.001 times |big|. If I just skip with continue, I would bypass that stop test and the loop could run on without bound, since skipped values never add to plan.ticks and so never reach kMaxPlannedTicks. So I compute next and the "more" flag before anything else. For an unrepresentable value I break if there is no more, otherwise continue. Representable ticks reuse the same flag at the end. That keeps the stop condition the same as now for representable ticks, rather than adding a second termination rule.

A test should use a huge range near double max and assert that every planned tick value is finite. It should also check that the plan still stops, and that a normal range produces the same ticks as before.